Per-application profile rules can only be set by editing the rules file by hand. Users need a rules dialog in the app where they can see, add and remove rules. It should let them pick an application by bringing its window to the front. It should also say whether the session can report the window in front at all. While the dialog is open, no profile switch should happen behind it.

Right now AppProfiles watches the active-window source only when rules_.active() is true, and Decide() may switch profiles whenever the class in front changes. A dialog that edits rules needs the source running even with no rules, or "pick" cannot work. It also needs that so the dialog can show whether watching is available. Yet Decide() must stay quiet while the user clicks around, since focus moves between windows. So I add an editing mode: beginEditing() starts watching, Decide() returns early while editing_ is set, and endEditing() stops the source unless rules are active, then calls Decide() once so any held-back switch happens. setRules() keeps watching while editing, and it now calls Decide() because a new rule may cover the application already in front.

For picking, I remember the last reported class in inFront_. When pickNext() is called, that class becomes pickSkips_, because the window asking is the one in front. The callback fires once, for the first non-empty class that differs ignoring case. It gets cleared before it is called, so it can safely re-arm itself. Case-insensitive comparison moves into a shared EqualsIgnoringCase so rules and picking agree. Tests should pin down several things: no switch while editing, and one switch after endEditing; the pick skipping the current class and empty class names; cancelPick() and endEditing() dropping the pick. The test fake for the active window moves into a shared helper.